When a plain-text DAT gets a new header, the rewrite goes by way of the temporary header file. The DAT's lines outside its old header blocks are appended to that file, and the file is then copied over the DAT. That writes the whole DAT twice. Nothing on this path clearly promises that the DAT survives if the copy fails partway. The DAT should instead be rebuilt beside itself and put in place only once it is complete. Any failure should be reported with its reason and leave the DAT exactly as it was.

Right now `rewritePlainTextDat` calls `AppendDatWithoutHeader(headerFile, dat)`, so the header file grows into the whole new DAT. It then calls `CopyFileReplacing(headerFile, dat)`. Whether that copy can leave a half-written DAT behind depends on how it is implemented, and I still need a look at it. Either way, the guarantee I want should live in the function that builds the DAT, not depend on a second step. The project already has an `AtomicFile` with `open`, `append`, `write` and `commit`, all returning `Outcome`. That fits: open the replacement, append the header file, stream the old DAT's body into it, then commit.

The body-copying logic sits inline in `AppendDatWithoutHeader`. It reads lines, yields to window events every `LinesBetweenYields` lines, skips header blocks via `opensHeaderBlock` and `skipBlock`, writes the rest, flushes, and checks `reader.failed()`. I do not want a second copy of that loop. Its only tie to the destination is `BlockWriter`, which holds a `QFile&` and stores errno after a short write. I will make `BlockWriter` take a callable that writes one chunk and returns an `Outcome` naming the file and the reason. The loop then moves into a free function that takes the reader, the source name for its error message, and that callable. `writeLine` and `flush` return `Outcome` instead of `bool`, which also lets `failure()` and the stored `error_` go away.

For the append path, the callable wraps `output.write`. It must read errno immediately after a short write, before anything else can overwrite it, and fall back to `errorString()` when errno is zero. That keeps the old message format of file name, colon, reason. The close-time error check for network file systems stays where it is, after the copy.

The new `ReplaceDatHeader` opens a `DatLineReader` on the DAT first and reports a read failure before touching anything. It then opens the `AtomicFile` on the same path. I am relying on `AtomicFile` writing beside the target, so the reader keeps seeing the old contents. Every step is chained through `Outcome`, and `commit` runs only if all of them succeeded. On any failure the `AtomicFile` is dropped uncommitted. I should confirm that its destructor discards the temporary rather than leaving a stray file next to the DAT.

One lifetime detail matters here. `BlockWriter` keeps a const reference to the `std::function`. In `ReplaceDatHeader` the lambda becomes a temporary bound to the parameter, and that temporary lives through the whole call, so the reference stays valid. I must not store a writer beyond that call. I also need `<functional>`. The caller shrinks to a single `ReplaceDatHeader` call with the same `reportFailedRewrite`. `DeleteFileQuiet(headerFile)` still runs afterwards, and the header file is now only read.

Tests should check that the result is the header file's block followed by the DAT's lines outside every old header block, each line ending in CR LF. They should also check that a DAT with several header blocks loses all of them. If the header file cannot be read, or a write fails, the DAT must stay byte-for-byte unchanged and the message must name the failing file. `AppendDatWithoutHeader` should still give the same output and error text as before.